Importing into a brand-new archive is noticeably slower than it should be. A first import of a million beacons takes about a third longer because every page is written twice. First imports should run at the old speed. Archives that already have content must keep the write-ahead log, so readers and imports can still overlap.

Right now Tune, for the write workload, raises cache_size and then calls UseWriteAheadLog unconditionally. For an empty file that is wasteful. The rollback journal records almost nothing on a first import, because new pages have no earlier content to save. The write-ahead log, by contrast, writes each page into the log and then again into the database. Readers only matter once the archive exists, so I can defer the switch. I detect an empty file by whether sqlite_master yields a row. If it does, I switch immediately as before. If not, I set a walAfterCommit_ flag, and Commit checks it after COMMIT succeeds, clears it and switches then. Switching inside Commit rather than at the next Tune means the file ends up in WAL mode as soon as the first import lands, even if no one tunes again.

Changing journal mode cannot happen inside an open transaction, which is why the switch comes after COMMIT. A Rollback leaves the flag set, which is probably acceptable since the file stays empty. The flag lives on the connection, so each connection decides for itself. A test should import into a new file and check that its journal mode reads "wal" afterwards. The existing reader-during-import test is a good place for that check.